The window call that updates a device-list entry's battery takes the charging flag before the level. SetBatteryInfo takes level then charging. Because a bool and an int convert into each other silently, the two orders are easy to mix up. Both calls should take level first, then charging.

Today DeviceProtocol passes the charging flag before the level to SetDeviceBattery. It does this in GetMouseData after reading the mouse, and in HandleBatteryEvent from the stored m_mouse values. DeviceConnection::Rebuild does the same per entry. SetBatteryInfo, called right beside it, takes level first. The compiler cannot catch a swap between the two, because bool and int convert implicitly. Giving SetDeviceBattery the same level-then-charging order removes that trap. I also considered leaving the order and adding comments, but that still leaves a silent mismatch. The declaration and every implementation of the window interface probably need the matching order too; I still need to check them.

Every call site has to flip in the same change, or values land in the wrong slot without any error. The window-effects recorder prints the arguments in order. So the simulator and connection test expectations move from forms like "102 1 64" to "102 64 1". The tests then check the level-then-charging order in the full read, in the battery events, including the level 0 and second-model cases, and in the device-list rebuild.